Printing from a band report misbehaves in three ways. Column headers on later pages of a report inside a composite are not printed, because the composite lends its printer with the report's Composite cleared. A stretching page footer or overlay can start a new page while the page is ending. A print range that starts after the last page still reports Printed, and on a composite it also runs AfterPrint. The wanted behaviour is that composite runs repeat column headers, that footers and overlays print only what fits on their page, and that Printed and AfterPrint happen only when pages actually reach the printer.

Today PrintDetailLoop prints the column headers at report level only when PageCount() <= 1 or report.Composite is set. A composite clears Composite on the report while it lends its printer, so for a composite run that test fails after the first page. The fix is to have the run itself record whether it is composite: RunReport(composite) will store the argument in compositeRun_, and CompositeRun() will expose it. I prefer this to restoring Composite during the run, because the run's own flag is what actually describes the situation. EndPage prints the page footer and overlays without raising inBreak_. A band that stretches there can force a page break, and the new page would print the same footer again, possibly without end. Holding a CountScope on inBreak_ inside EndPage means those bands force no break and print only what fits. The InBreak comment and the file header should say so too.

Print and the composite's Print decide Printed from printer PageCount(). With a range beyond the last page, pages are laid out but none are sent, so I will switch to SentPages(). I will also move AfterPrint under that same condition, and update the comment on the outcome struct. Tests should pin down column headers on page two of a composite member, a tall page footer that yields no extra page, and NothingPrinted with no AfterPrint call for an out-of-range print.